Every time a picture is added to a GIF animation, the caller's thread copies each changed row three times: into the frame's new pixels, into a separate copy of what was shown before, and into the shown picture. The middle copy, sized and refilled for each frame, exists only so the background code thread can tell which pixels stay. That slows the thread that draws the next picture. I want adding a picture to do less on the caller's thread. The encoded output must be unchanged, and memory must stay fixed whatever the number of frames.

Today Add works out the changed area and resizes Fresh to it. Unless this is the first frame, it also resizes Before. For each row it copies the old pixels from Shown into Before, the new row into Fresh, and the new row over Shown. Then StartCodes hands off to the code thread. There, Index compares each Fresh pixel with the same position in Before, or with Fresh itself when transparency is off, because neverStays makes that comparison fail anyway. It marks equal pixels as staying and gives them index 0 under the mask. So Before is a snapshot of old pixels that the caller's thread takes for every frame, purely for the code thread's benefit.

The cost sits on the wrong thread. The code thread already owns Fresh while CodesWanted is set. It could keep its own full-size copy of the picture as it stood before the pending frame and bring it up to date itself once a frame is coded. I'll call it CoderShown. Start fills it from Shown, which is all zeros then. Add then makes two copies per row, into Fresh and into Shown, and never touches CoderShown. Index reads the old pixels straight out of CoderShown, offset by Pending.Top and Pending.Left with a stride of the full Width. That means its single flat loop over Fresh becomes a loop over rows of Pending.Width, and the indices are written per row into the output at Pending.Width spacing. The price is a second whole picture in memory instead of a rectangle-sized Before. Memory is still bounded by the picture size, so the header comment about memory has to say two picture copies plus one frame's pixels and indices. The comments on Index and on the fields the code thread owns must name CoderShown in place of Before.

I considered letting Index read Shown directly. That fails because Add has already overwritten Shown with the new picture by the time the codes are made, and the two threads would share it. A private copy keeps the ownership rule simple.

Ordering inside MakeCodes matters. Both Index calls must see the old CoderShown, so I copy Fresh into CoderShown only after them. I also do it before the early return on TooManyColours. Whatever happens to an over-colourful frame afterwards, the picture on screen has still changed, and the next frame must compare against it. The first frame has no real previous picture. CoderShown is zeros there, and the comparison only matters if that frame is indexed with transparency, which probably it is not.

The closing one-pixel frame in WritePending needs care. It used to set Fresh and Before both to zero so the pixel at the origin stays. Now Fresh must be set to CoderShown's first pixel instead. Then the pixel compares equal and stays when transparent. If it is ever coded without transparency, it repeats the real colour rather than painting black. And MakeCodes copying that value back leaves CoderShown unchanged.

A test should encode a sequence of pictures whose changed rectangles move around and overlap, including one that needs too many colours for transparency. It should decode every frame and compare each one pixel for pixel with the picture given. A final picture whose top-left pixel is not black should still decode correctly after the closing frame.